The zuvexa command-line tool's source does not follow the project's formatting style. One output statement in the usage printer runs past the column limit, and a short single-statement `if` in the subcommand check is split across lines. Reformat these so the file passes the formatter cleanly, with no change in behaviour.

In PrintUsage, the loop over kCommands writes each command's name, pads it with spaces out to eight columns, then writes the summary and a newline, all in one long statement. That line goes past the column limit. In IsSubcommand, the `if (name == command.name)` check and its `return true;` sit on two lines, while the style allows a short if body on the same line. Both are layout problems only.

I'll wrap the output chain so the trailing `<< "\n"` goes on a continuation line, and join the `if` with its return into one line. Nothing else moves. The padding expression stays the same, so the usage text is byte-for-byte unchanged, and IsSubcommand still returns true on a name match and false otherwise. No new test is needed; the existing usage and subcommand checks, if there are any, should still pass, and a formatter check should now report no differences.